The forward first kernel's width is fixed by the vector type's KERNEL_VECTORS. Steps built for AVX-512VL's 32 registers cannot use a wider forward first kernel, even though they could keep more vectors in registers. The width should follow the register budget that the steps are compiled for.

Today Shape computes FK_WIDE_BITS from forward_first_kernel_bits(W_BITS, V::KERNEL_VECTORS, 64). It is a property of V alone. Engine's wide_first, single, first and forward_short_of all read S::FK_WIDE_BITS. So a steps class compiled with QUARN_AVX2_VL, where 32 registers are available, still gets the budget of the plain AVX2 vector. Shape is the wrong place for this, because one V can now be paired with steps built for different register counts.

I'll move the constant into Engine and give Engine a VECTORS template parameter that defaults to V::KERNEL_VECTORS. QUARN_TRANSFORMS and QUARN_VL_ENTRIES take VECTORS as well, and the VL steps override first under the VL attribute. FK_BITS stays in Shape because the backward direction and the shortest length still use it. The Shape comment must stop describing the wide constant. Other uses of S::FK_WIDE_BITS, perhaps in the schedule code in tables.h, still need a look. The forward schedule's fk_bits has to be built from the same VECTORS, or wide_first silently falls back to FK_BITS. A test should run the VL entries against the reference forward transform at both short lengths.